In the simulated station demo, nearly every sensor is pulled out before its write finishes. The time allowed for a write is too short because it ignores the waits during a write. Most sensors should stay long enough to finish, and only an occasional one, about one in five, should be pulled mid-write.

Each simulated sensor gets a swap plan. Its presence time is built from an estimated write duration of 380 byte times: present is half of that, and presentJitter is twice that. A real write, counting its waits, takes about 1500 byte times, around 1.5 s at 1 ms a byte. So even the longest stay the plan allows probably ends well before a write completes, and almost every sensor is pulled mid-write. That is the failure case the demo should only show now and then.

I'll keep the existing plan fields and fix the estimate, so the write is 1500 byte times. Then I'll set present to one full write and presentJitter to three writes. That makes an interrupted write the exception, roughly one in five, and not the rule. I could instead tune present and jitter alone without touching the estimate, but then the numbers stop meaning anything. absent is derived from write (a quarter of it plus 20 ms), so empty sockets also stay empty longer. That seems acceptable but is worth checking in the demo. A test or a run of the demo should confirm that most sensors pass and only a minority are interrupted.